The exception guard that turns C++ exceptions into Python errors is duplicated across several places. Each copy carries its own preprocessor logic for forced unwinds (thread exit) and for the libc++abi limitation. They should share one behaviour, so a fix or a platform quirk only has to be handled once and the copies cannot drift apart.

Right now `guarded` in this file wraps `body().release()` in a try block. If ZELK_FORCED_UNWIND is defined, it rethrows that type. Under ZELK_FOREIGN_UNWIND_CHECK it catches only ErrorSet and std::exception, because libc++abi cannot rethrow a forced unwind once a handler has caught it. Otherwise it uses catch (...). Each handler calls raise_current_exception and returns nullptr. The companion `guarded` and `guarded_unraisable` elsewhere repeat the same branches, keyed on PythonError instead of ErrorSet, and the comments already differ slightly between copies.

I'll delegate to a shared `call::catch_all_but_thread_exit<ErrorSet>` helper that takes the body and a fallback lambda. Passing the exception type as a template parameter fits each caller's error class. Returning the fallback's result fits `guarded`, and the void form fits `guarded_unraisable`. That seems better than a macro, which would keep the preprocessor mess visible at every call site. I still need to confirm that the helper is defined, and reachable as `call::` from this file's namespace.

Tests should check three things under each configuration. An ErrorSet or std::exception becomes a Python error with a nullptr result. A forced thread exit still unwinds through the guard. The ordinary return value passes through unchanged.